Two installations can run into the same destination at the same time and trample each other's files. When a run is killed while putting files in place, the destination is left half-replaced. The installer should allow one installation per destination and tell the user when it is busy. It should also undo a killed run's half-finished placement before starting, and report whether that worked.

The message enum currently ends with the Linux-port conditions MSG_END_OF_INPUT, MSG_CANNOT_READ_VOLUME and MSG_BAD_FILE_PLACE, then kMessageCount. The installer already clears a single file's temporary leftovers before writing it. Nothing stops a second process from using the same destination, though, and nothing restores the older files a killed run had begun replacing. I plan to take a lock on the destination before anything below it is cleared or written, and then undo an interrupted run from a journal.

That needs three new messages: the destination is in use, giving the holder's process id; an interrupted run was undone, giving counts of files put back and removed; and it could not be undone. I append them before kMessageCount so the existing keys keep their values. Each needs an English and French pair in the catalogue, in the same order, because the catalogue is sized by kMessageCount. The format arguments must match: %s with %ld, and %s with two %d.

One edge case is a destination on a drive that does not exist. There I skip the lock and let each file report its own failure. Tests should cover a busy lock, which should exit with kNotAllInstalledStatus, and the undo counts on restart.